The option dialogs build their number edits with a private copy of setup code that a shared number-edit builder already does. Two copies can drift, so these edits' buttons, decimals, range or width may stop matching the others. They should all be built one way.

Today the form helper's MakeNumberEdit creates a TDBNumberEditX itself. It sets the object name, an ebsUpDownX edit button made visible, 2 or 0 decimal places, and the "0.##" display format for a real edit. It also sets the min and max, and a minimum width of the advance of "10000000" plus 36. The shared MakeNumberEdit in ui/item_options/number_edits.h takes a decimal count and a width sample string. I will have the form helper call it with real ? 2 : 0 and "10000000", and keep only the "0.##" format step locally. I still need to check that the shared builder sets the same button style, visibility and width padding.

Keeping the helper's old name would put two MakeNumberEdit functions side by side with a bool and a decimal count in the same position. That invites the wrong overload. So I rename the helper to MakeOptionNumberEdit and update its header comment. Every caller must move to the new name: the image range, description image fail, description option and description image option dialogs. The edit_buttons include can go and number_edits.h comes in. A test should check that an option edit still gets its object name, range, decimal count, "0.##" format when real, visible up-down button and minimum width.